The control's drawing members do nothing today. Draw, DrawEx, DrawToPicture, DrawToPictureEx, their Pix variants, the PicturePart getters and IsFrameMissing all answer as if no clip were open, even when one is. Callers need these members to render actual frames of the open clip to a device or picture, with the video mode, rotation, field handling and deinterlacing applied.

In this file the drawing block is a set of stubs. Every Draw* member returns kNothingOpen, the GetPicturePart members return nullptr, and GetIsFrameMissing returns VARIANT_FALSE, whatever state the control is in. The header now declares a drawing section, with ownerBackColor and picturePart, and its comment points at drawmembers.cpp. So I'm moving the real implementations into that file rather than growing this one. The stubs have to go from here, or the members would be defined twice. This file keeps the writing stubs and the property code above them.

Frame preparation has been split out. The clip now carries a source::CVxFramePreparation, configured in open with the mode, field order, geometry and shiftPixels. CVxVideoClip::PrepareFrame forwards to it, with the caller holding m_frameLock, and returns 0, -2, -3 or -10. The drawing members should go through PrepareFrame and not touch the source directly. GetPicturePart and GetPicturePartExPix share one picturePart helper, because the ExPix form can reuse a passed picture. Areas that can't be drawn are filled with the owner's BackColor. I still need to check how the kNothingOpen path is kept when no clip is open. Tests should use the pattern BMPs, where each pixel encodes frame, x and y. They should check pixel by pixel that cuts, rotations and fields land on the right source pixels.